The editor code under panel/ reaches into the full plug-in class. It includes plugin/plugin.h and relies on concrete members such as isBroadcastPlugin() and visualFeed(). That ties the editor to the component's internals, so neither side can change without the other.

The editor should depend only on a small, documented contract in the bridge header. That contract should cover the four bridge operations, plus the class's title and capabilities, the visualizer feed, and a way to tell the host that state changed.

Today the bridge header declares IPanelBridge with its four main-thread operations and includes plugin/engines.h. The editor gets everything else by including plugin.h and calling Plugin directly: isBroadcastPlugin() and a non-virtual visualFeed(). It probably calls setDirty the same way. I'll add an abstract IPanelComponent that derives from IPanelBridge. It adds three members. pluginClass() returns the ClassRecord, which gives the title, editor height and capabilities in place of a bare isBX flag. visualFeed() returns the VisualFeed. markDirty() asks the host to save. Plugin then inherits IPanelComponent instead of IPanelBridge and implements these through classRecord(isBX), feed and setDirty(true). I'll also declare createPanel(IPanelComponent&) here, so the component can build its editor without including panel headers. Each side then knows the other only through this header.

VisualFeed stays a forward declaration so the header doesn't pull in visual/feed.h. I'm replacing engines.h with broadcast.h, receiver.h and classes.h, and adding iplugview.h for the IPlugView return type. Plugin's own includes need the same swap. IPanelComponent must not be offered through queryInterface, because it has no IID and is internal to the bundle. I'll document that createPanel holds one reference to the component until the view is destroyed, and that the caller owns the returned view. Panel.cpp then includes bridge.h in place of plugin.h.

A test should check that createView("editor") returns a view through createPanel. It should also check that an edit in the editor reaches the host as a dirty notice, and that the component's reference count returns to its starting value once the view is released.